What the CLI knows about each output format is spread across several places. The extension that picks a format, the encoders its picture can use, the encoder for sound that cannot be copied, and the text codec its subtitles are kept in all live in separate tables and switches. Adding or changing a format means editing each of them and keeping them in step. A wrong pairing of codec and container only shows up when a render reaches the muxer. I want each format described once, in one place, and a test that fails when a listed encoder or subtitle codec does not fit its container.

Right now the picture encoders sit in one flat `codecs` array, with each `CodecChoice` tagged by its `OutputKind`. `codecOf`, `codecList` and `deeperChoices` each walk the whole array and skip the entries of other kinds. `parseTarget` keeps its own `std::array` of extension-to-kind pairs. In another file, `textCodecOf` switches on the kind to pick the subtitle codec: MOV_TEXT for mp4 and mov, WEBVTT for webm, SUBRIP for mkv, NONE otherwise. These are four views of the same facts, and nothing checks that they agree.

I'll give each format one record: its kind, its lower-case extension, a span of its picture codecs (the first being the default), a span of audio encoder names in order of preference, and its text subtitle codec. One table of these replaces both the kind-tagged codec array and the extension array. `outputFormat(kind)` looks a record up, and `CodecChoice` loses its `kind` field because the record that holds it now says which format it belongs to. I'm keeping the per-format codec arrays as separate constexpr arrays so that png and pngSequence can share one. The subtitle codec is stored as an int in the header, so the header doesn't need the libav codec headers. `textCodecOf` then shrinks to a cast of `outputFormat(kind).textSubtitles`. For the audio lists, mov and mp4 take aac, mkv takes flac, and webm takes libopus before opus, because FFmpeg's own Opus encoder is experimental. gif, png and pngSequence get an empty list. Wherever sound encoders are picked today should probably read from this list; that still needs a look.

There is one edge case with the extension. pngSequence and png share ".png", and `parseTarget` has already returned a sequence by the time it reaches the extension loop. That loop has to skip pngSequence so a plain ".png" name still means a single file. Everything else keeps its behaviour. `codecOf` still returns the first codec, or the one named by `--codec`, and throws the same usage error otherwise. `codecList` lists the same names in the same order. `deeperChoices` still returns the first listed choice with more bits than the chosen one.

`outputFormat` dereferences the result of `find_if` without checking it. That makes it a hard requirement that every `OutputKind` has a row in the table, and the test should cover all seven kinds so a missing row is caught. In this file the includes change to match: `<libavcodec/codec_id.h>` for the AV_CODEC_ID constants, `<iterator>` for `std::begin` and `std::end`, and `<array>` and `<utility>` are no longer needed. The header needs `<span>`.

The test is the real payoff. For each kind it should check that the record's kind matches, that the format has sound and subtitles exactly where expected, and that `av_guess_format` finds a container from "clip" plus the extension. pngSequence has to use "image2", because a bare ".png" name may not guess the sequence muxer. Then every listed picture encoder should be found by name and accepted by `avformat_query_codec` at normal compliance. The first audio encoder the libraries actually have should be accepted the same way, and so should the subtitle codec where there is one. That way a wrong table entry fails in the suite, not partway through a render.

In the same pass I'm also splitting the colour and quality setup out of `MediaOutput::openEncoder` into their own methods. That is unrelated to the table but makes the encoder setup easier to read.